Clicking transmit repeats the run up to the chosen number of times, and while it runs the user sees nothing but the wait label. There is no way to tell which batch is under way, how many records have gone through or been refused, or how long it has taken. There is also no way to stop cleanly between batches. We want visible progress and a stop that is honoured between runs, without breaking a run that is already under way.

Today transmitRepeatedly calls run() up to vezes times. It continues on "transmitido" and on the two server texts about Hibernate rollback and the identifier state, ends as AllSent on "pronto", and aborts on anything else. The run gives back only its result text, so the loop cannot know how many rows a batch held. I add batchSize to RunReport, and transmitOnce fills it with the number of rows it took. I also add an overload that passes a RunReport into each run and reports to a ProgressObserver. The observer hears before and after each run: run number, total, records enviados and recusados, and elapsed time. Before each run it can ask to stop. The old overload forwards to the new one with an observer that does nothing, so existing callers behave as before.

A stop ends the loop like RunsUsedUp and sets the new stopped flag in ClickOutcome. Because the check comes only before a run, the run under way still commits or rolls back. A batch counts as enviados on "transmitido", as nothing on "pronto" (that run takes no rows), and as recusados otherwise. Tests should pin down the counts, that there are exactly two reports per run, a stop before the first run, a stop after a refused batch, and that an error aborts before a pending stop takes effect.